Converting a large input keeps several full copies alive at once. The raw bytes, the decoded text, the normalized text and the generated code can all be held together, so peak memory climbs well above what is needed for multi-megabyte input. The tool should hold each form only while it is still needed.

In `run`, the input is read into `bytes`, then decoded and passed straight to `normalizeLineEnds`. The temporary lives until the end of that statement, and `bytes` stays alive until the function returns. `bytes` also sits in memory through `applyEffects` and code generation. At the end, `out = *code` copies the whole generated code out of a const optional, so two copies of the largest string exist at once.

I decode first and then release `bytes` by swapping it with an empty string. Plain `clear()` would keep the capacity, so it does not give the memory back. Then I normalize over `text`. I drop the const on `code` so I can move it into `out` rather than copy it. The early return for `textOnly` is unaffected. The generator probably needs its own buffer-growth work for long texts, and a test should check that multi-megabyte output still matches the reference generator.